The logging subsystem names "com.pellmoorsoftware.corvane" and "com.pellmoorsoftware.corvane.fileproviderd" are typed out as literals in many daemon sources and provider tests. If one copy drifts, its log lines land under a different subsystem. The names should come from one shared definition.

In this change poller test fixture, the poller is built with platform::Logger("com.pellmoorsoftware.corvane", "Provider"). The same literal appears in the other provider writer tests. The daemon side repeats "com.pellmoorsoftware.corvane.fileproviderd" in its Control, Daemon, Supervisor, Fuse, Uploads, FileOperations and DomainChild loggers. A typo in any one of these copies would silently split the logs, and nothing would catch it. I'm moving both names into the shared CorvaneConstants header as subsystem and daemonSubsystem. Every site then builds its Logger from std::string(CorvaneConstants::subsystem), or from daemonSubsystem on the daemon side. The explicit std::string conversion suggests the constants are string views, which probably means Logger won't take them directly.

The category strings such as "Provider" stay literal, because they are local to each site. This fixture only needs the include and the new argument, and the line reflows to fit. Since the tests build real pollers and writers with these loggers, they must include the shared header. A test doesn't need to pin down the subsystem value itself.